picwnd's picture window tells the window manager it is a splash screen, and desktops treat splash screens as passing things. KDE centres them, will not let the program move them, stacks other windows over them and hides them for good on a click, and most window managers give them no keyboard focus. The window should instead look like an ordinary window: frameless, kept above, out of the taskbar and pager, and of a fixed size. It should take the focus when it appears and stay shown when clicked, so placing and moving it works on every desktop.

The end-to-end window test checks that the window is kept above and that the first entry of _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_SPLASH. That check pins exactly the behaviour I want to drop. The widget stays a QSplashScreen for painting, but PicWnd is to set Qt::Window with frameless and stays-on-top flags, a fixed size and activateWindow(). The test therefore has to assert what the window manager now sees. I keep the toolkit's splash-screen painting rather than writing a widget of my own, because only the hints the window manager reads are at fault.

For the type, I can't compare the first entry anymore. The toolkit lists KDE's override type ahead of _NET_WM_WINDOW_TYPE_NORMAL for a frameless window, so I check that NORMAL is somewhere in the list and SPLASH is nowhere in it. For the state, ABOVE alone isn't enough. SKIP_TASKBAR and SKIP_PAGER must also appear, and I loop over the three names with QVERIFY2 so a failure names the missing atom. The fixed size shows in WM_NORMAL_HINTS: after the flags and x, y, width and height come the minimum and maximum width and height. I require at least nine words, then check entries 5 to 8 against 64 and 48, the picture size the geometry check already expects. The frame-extents check stays as it is.

Other tests follow from this. The unit test is renamed and now expects Qt::Window with minimum and maximum equal to the picture size. Openbox now keeps a moved ordinary window partly in view, so the off-screen key test needs a clamp. The desktops test gains a check on focus and on staying shown after a click.